A voucher type may have only one code length. Its second length is then 0, meaning "no second length". The length lookup and the recognition of a code's voucher type must never read that 0 as a real length. If they do, an empty code (length 0) gets claimed by such a type. An empty code should give no type at all. Types with a single length should still match codes of their one real length.

Both lookups compare a code's length with the two lengths a type carries. In the length-lookup fixture every type now has a real second length, so "Gama karta" is 28 and 28. In the distinguishing-number fixture "Eta" is 13 and 13. Neither fixture covers a type with no second length. If the comparison treats the second length like the first, a 0 there matches a code of length 0. That is probably how an empty code would get assigned to such a type. I need to check the lookup code itself to see whether it already skips a zero second length, or whether it needs a guard so that only a positive second length counts.

I'll change the fixtures rather than add separate single-length types. "Gama karta" becomes 28 and 0, and "Eta" becomes 13 and 0. That way the cases that already exist also show a single-length type still works. A 32-length lookup must still fall back to "Gama karta" as the first type of 28. The 13-character code "7790000000000" must still resolve to "Eta". The other cases' expectations stay as they are. Then I'll add the edge case itself to each test: length 0 with no code in the length lookup, and an empty code in the recognition test. Both should expect "(none)". That pins the rule down in both paths, so a later change to either one can't bring the false match back.